Today a package description may only name a download on the very server it came from. Setups that keep descriptions on one server and packages on a separate download server cannot be used. Downloads should be allowed from any http or https address, because the package's signature and identity are checked anyway. Other schemes stay refused. The address used for later checks must still stay with the description's own server, judged by host name as well. A description fetched over https must not send its download to plain http. A configuration server that answers slowly should end the check at the configured limit.

The trust test that covers addresses is `addressesStayWithTheirServer`. It expects a `PackageUrl` on 127.0.0.2 to be refused and the check to report no update. The engine is moving to a different rule for downloads, so that expectation no longer holds. The test also has a gap: it only looks for the "refused" trace when the address should be refused. A wrongful refusal of a kept address would only show up indirectly, through the count. I want the trace compared both ways with `QCOMPARE`, so that a kept address that gets refused fails the test on its own.

For downloads, the rule becomes: any http or https server is acceptable, and what arrives is judged by its signature and identity. To exercise that, the test needs a second `ScriptedHttpServer` that serves only the download, on another host name (localhost) and its own port. The address template therefore takes two placeholders. `%1` is the description server's port and `%2` is the download server's port. I substitute them with `replace` rather than `arg`, because most rows use only one of the two. An ftp address on the same server should still be refused, which shows the scheme check is independent of the host. The same package bytes go to both servers, and I verify the package is non-empty first so that a failed fixture cannot pass silently.

A kept download should also be fetched, not just counted. After the check I run the download and expect `DOWNLOAD_OK`. The file in the package folder must hold exactly those bytes, and the client must list one downloaded package. The request counts must show the bytes came from the server the address names and not from the other one. Otherwise a client that quietly rewrote the host back to the description's server would pass.

`PackageConfigUrl` keeps the strict rule, because it decides where every later check goes. I add a row using localhost with the same port. It reaches the same machine, but the host name differs, so it must be refused just like another address or another scheme. This pins down that the comparison is on the URL's parts, not on where they happen to resolve.

Opening downloads to other servers leaves one case to pin down: a description served over https that points its download at plain http. The plan is a self-signed certificate for 127.0.0.1 with an IP subject alternative name and serverAuth, trusted through `signingfixture::trustCertificate`. An https `ScriptedHttpServer` uses it to serve the description. The certificate folder is named per data row, with spaces turned into dashes, so the two rows do not collide. The https row must count one update, run the download and fetch it from the secure server. The http row must log "refused PackageUrl" and count zero. Both rows must show the description was fetched once, which proves the https path itself worked.

Separately, `slowConfigurationEndsTheCheck` sets `requestMs` to 1500 but never measured time. It only checked the outcome, which a check waiting out the server's slow answer or the fixture's own wait would also meet. I time `runCheck` with `QElapsedTimer` and require it to finish under 10000 ms. That margin leaves slack for a loaded machine while still catching a check that waits for the answer.